The effect base class header has a few declarations that run past the project's line width. These are the parameter and output "display with unit for value" overrides and the inline bank-slot accessor. The source files it goes with are being reflowed to the same style at the same time, so this header should match them. Nothing should behave differently. The goal is a header that passes the formatting rules and reads the same way as the surrounding code, so later edits produce clean, focused reviews.

The header declares TQEffectBase's overrides of the host interface. Most of them fit on one line. getParameterDisplayWithUnitForValue and getOutputDisplayWithUnitForValue do not, because their names are longer than the neighbouring getParameterDisplayForValue and getOutputDisplayForValue declarations. The inline bankSlot accessor, which indexes banks_ by bank times numParameters_ plus index, also runs too wide. The interface header that declares the pure virtual getOutputDisplayWithUnitForValue has the same problem. The implementation files have single-line for loops and one-line out-of-class bodies such as saveState, loadState and getMaxChannelCount, and those are being split onto separate lines too.

I will only move tokens around. The two long declarations wrap after maxLength, with float value aligned under the opening parenthesis. bankSlot gets a braced body on its own lines. I am leaving short in-class bodies alone, such as getPageTable, getLightState, notifyHost11 and isStepped, because they already fit. Pushing every inline method onto multiple lines would add noise with no benefit. I am also not renaming the long methods to make them fit. They override the host interface, so their names have to stay exactly as they are.

Nothing here changes semantics. The signatures, the override specifiers, the bankSlot indexing and the return types all stay the same. What matters is that the header and interface still compile and that each override still matches its base declaration. A formatting check run over the tree is the right way to pin this down. Rebuilding and running the existing tests should confirm that nothing moved beyond whitespace.